A few test sources have drifted from the project's formatting style. Access specifiers such as `protected:` sit flush with `class`, and some lines run past the column limit: long `EXPECT_*` calls in the ini file tests and the settings tests, and an error-message concatenation in the CLI settings loader. Bring these files back in line with the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The ini file test fixture `IniFileTest` puts `protected:` at column zero, and the formatter wants it indented by two spaces. Two assertions are also over the column limit. One is the `starts_with` check on the CRLF file contents in `PerCallFunctionsRoundTripAndKeepForeignLines`. The other is the `EXPECT_EQ` in `RelativePathIsReportedInFull` that builds the expected path from `std::filesystem::current_path()`. The same pattern shows up in `SettingsTest`, in the `log_.Calls` vector comparisons, in the expected key list of `NewFileListsKeysInTableOrder`, and in the version-mismatch message in `LoadSettingsForCli`.

I'll re-run the formatter instead of hand-wrapping these lines. That way the layout is exactly what the tool produces and a check won't flag it again. It does mean accepting some ugly results, such as the key-order vector going one element per line. I won't argue with that output by adding `// clang-format off` regions, because that would leave exceptions for someone to maintain later. I need to make sure only whitespace moves. String literals must stay byte-identical, including the Japanese " に書き込めません" suffix, the "/home/ユーザー/画像.bmp" path and the `\r\n` sequences, because the tests compare against them exactly. The error text in `LoadSettingsForCli` must also come out the same after being re-split across lines. No new test is needed. The existing suite passing unchanged, together with a clean formatting check, is enough to confirm it.